Every database call builds and prepares a new query object, even when the same SQL text runs again and again. The editor should reuse statements it has already prepared, so its overhead stays close to the bare queries on both engines as the database grows.

Right now exec and TDM::run hand back a QSqlQuery by value, and each caller keeps its own copy. I want them to keep a prepared query per connection and SQL text, and to return a reference to it. A caller that still binds by value would take a copy. QSqlQuery copies share their result, so the copy would be aliased to the cached object without making that visible. So every caller, including addUser, syncIdentities and the search helper here plus the tests, binds with QSqlQuery& instead. Where a result has to be released early, as in the benchmark session, the caller calls finish().

The catch is lifetime. The reference stays valid only until the same statement runs again. syncIdentities already gathers its rows into a list before doing anything else, which fits this. In addUser, inside the Transaction, I probably need to read the RETURNING id before the next exec on that text. I still need to check every other caller for nested or repeated use of the same SQL while its result is open. Tests should confirm that running the same statement twice with different bind values gives correct, fresh results, and that a result that was not fully read does not leak into the next run.